The content view exposes every part directly: the history and downloads layers, the sidebar widget, the start page. It has grown into one flat surface that is hard to follow. Its accessors are being grouped into panels, dock and page area, and the history panel tests must keep compiling and passing against that shape.

The history panel test fixture reaches the overlay through content().historyLayer(). It does this in three places. panel() casts the layer's content() to HistoryPanel. panelShown() waits until the panel is mapped and the layer's opacity is above 0.99. The scrim-close step calls tapScrim() on the layer. Once the content view stops offering historyLayer() at its top level and keeps it under panels(), all three calls break. The other fixtures change the same way: downloads goes through panels().downloadsLayer(), the sidebar through dock().sidebarWidget(), the start page through pageArea().startPage().

I'll route each call through content().panels().historyLayer() and change nothing else. The 5-second waits, the opacity threshold and the assertions all stay as they are. I could add a fixture helper that returns the layer so the path lives in one spot. I'm leaving that out to match how the sibling fixtures are edited. The test should still show that the shortcut opens the panel with today's visits, that searching narrows them, and that tapping the scrim hides it, with panel() eventually returning nullptr.